When the command chain is cut off, either by a verification-code block or by the user pressing "Detener", the same five mode flags are cleared by hand in two separate places. They can drift apart the next time a mode is added. Both paths should keep releasing exactly the same modes, from one shared place, with no change in behaviour.

Right now `TerminaPorBloqueo` and `TerminaPorUsuario` each call `DejaLoAparte()` and then set the same fields by hand. Those are `global`, `LeerSoloFicha`, `ProgramaSoloFicha` and `Boton_Individual`, which go to false, and `EnviandoRedWifi`, which goes to 0. `TerminaPorUsuario` then also resets `Contador_Variable`, `Variable_actual` and `Escribiendo`. Its own comment says it should leave the same state a block leaves, but nothing enforces that. If someone adds a new mode flag, they could easily clear it in one function and forget the other.

I'll put the five shared assignments in a small free helper in an anonymous namespace. It takes `CamposCadena&`, so it stays file-local and doesn't grow the class interface. Both functions will call it in the same spot, right after `DejaLoAparte()`. I'm not folding the user-only resets into the helper, because a block deliberately leaves the counter and current variable alone. The behaviour must come out identical. A test should cut the chain once each way and check that all five modes are released in both cases, and that only the user path clears `Contador_Variable`, `Variable_actual` and `Escribiendo`. I should still look at whether other termination paths, such as `TerminaPorValorIntransmisible`, are meant to release these modes too. I'm leaving them as they are for now.